The T-shaped and channel boot-beam base types each expose their remedy helpers as separate loose functions: a weight estimate, a per-check remedy writer and a stop-message remedy. Any caller has to know and wire up all three by name for each type, and those names sit in the public namespace next to everything else. I want each boot-beam type to offer its remedies as one bundle, in the same form other base types use, with the individual helpers private to the file. The remedy text and weights themselves must stay exactly as they are.

Right now the remedies file sets up an anonymous namespace that ends right after commonRemedies. Because of that, tBootBeamWeight, channelBootBeamWeight, tBootBeamRemedies, channelBootBeamRemedies and the two stop-remedy functions all sit in pedivo::bootbeam at file scope. The two type files are already being trimmed down. Their design passes now go through a shared bootBeamPass, and their given-base checks go through givenPlateAndBootBeams. With that done, the remedies are the last place where each type is spelled out as separate free functions.

My plan is to move the end of the anonymous namespace down so that it closes after channelBootBeamStopRemedy. That makes the weight, check-remedy and stop-remedy helpers internal to this file. In their place I export one const TypeRemedies<BootBeamHeld> object per type. Those objects take the names tBootBeamRemedies and channelBootBeamRemedies, so the old per-check functions need new names, tBootBeamCheckRemedies and channelBootBeamCheckRemedies. I'm using TypeRemedies because the template already exists to bundle exactly this triple of weight, checks and stop, and I'd rather fill it in than invent a boot-beam-specific struct. I'm keeping the object names the same as the old function names on purpose. That way callers only change from calling tBootBeamRemedies(h, checks) to calling tBootBeamRemedies.checks(h, checks).

Other things have to change too. The header has to swap its function declarations for extern declarations of the two objects. Any dispatch code that used to wire the three functions together should probably take the bundle now, though that still needs a look. Existing tests move to the .checks member form; the weld test in BootBeamWeld, LegTwoTenthsShortFails is one of them. The bodies of the helpers stay as they are, including attachShearKeyRemedies and the layout message, so the remedy text should not change.

There is one edge case worth pinning down in a test. A weld with only a tiny length left, such as lf = 0.5, still has to report a demand equal to Vshmax / (1.4 · lf · ffw). Its remedy, reached through the bundle, has to name that length and the leg it needs. At lf = 0 the demand should be 0. That shows the check and the remedy agree right at the boundary.